When the picture pane moves from one item to the next, the new picture or document keeps the scroll position of the one before. A tall image can open halfway down, or scrolled sideways, which hides its top. Each new picture or document should start at its top-left corner. Callers also need access to the vertical scroll bar of whatever the pane is showing, so they can move through tall content.

Right now showBytes hands documents to the QTextBrowser through setHtml, and images go to showPicture. There the image is scaled down to the available room only if it is wider than that room, set on the QLabel and resized. Neither path resets scrolling. The QScrollArea around the label, and the text browser, each keep their own scroll bar values. So after scrolling down one tall image, the next image inherits that offset, and setHtml may not reliably reset the browser either. The fix is to set both the vertical and horizontal scroll bars to 0 right after new content goes in. For pictures this has to happen after picture_->resize, so the range is already updated before the value is reset.

I also want the pane to expose a single verticalScrollBar(). It returns the document's bar when content_ is Document and the picture area's bar otherwise. Callers then don't need to know which widget is active. The header needs a forward declaration of QScrollBar and the source needs its include. In the Empty state it falls back to the picture area's bar. That seems harmless, but callers should not assume the bar has any range. A test should scroll a tall picture down, show another one and check that the value is 0. It should do the same for documents, and check that verticalScrollBar() follows the content kind.